The Qt save dialog's file-type list does not show the resource's filter labels as they are written. A user should read exactly the label the resource gives, such as "Text file (*.txt)", while the dialog still filters by the resource's own pattern. The save-info dialog's test should check this.

In this test the save dialog gets one name filter, "Text file (*.txt) (*.*)". That is the resource's label "Text file (*.txt)" followed by its pattern "*.*". The test already checks nameFilters(), defaultSuffix, accept mode and the starting folder. It never looks at what the user actually reads in the file-type list. By default Qt's list probably shows the whole filter string, pattern details included, which is not what the resource wrote. The sensor-data save dialog test gets the same treatment: "All Files (*.*)" becomes the label of a filter whose pattern is appended, so its label can be shown unchanged.

I keep the nameFilters() expectation as it is, because the pattern must still do the filtering. I also add a check on the dialog's "fileTypeCombo" child. It must exist, hold exactly one entry, and that entry must read "Text file (*.txt)". If the combo cannot be found, the test should fail outright rather than pass quietly, so I use ASSERT_NE. This test needs QComboBox included.